A restored or imported document table can already hold serials the shared counter has not reached yet. New serials should step past those, as codes already do. That check must not make the card-use and gift-redemption saves slow down on large tables by reading every row.

The shared counter is about to skip serials a document table already holds, the way it already skips held codes in their own table. Every save that draws a serial now also looks up candidates in its table. The existing checkPlans cases in documentSavesAndDeletes cover refunds and count refunds, but not count-card use or gift redemption. Those save paths reach other tables, probably the count-card and points document tables, so the new lookup there goes unguarded. If that lookup ran without an index, it would scan the whole table on every save.

I'll add a checkPlans case that calls CardMoney::use and Points::save for KH5 and expects an empty error string from each. First I set qiankuanje and xuqiu on KH5, which the use probably needs as balances, and insert a jfsp gift row tied to a bench goods code, reading its id back with max(id). The test should pin down that both calls succeed and that no statement in them scans a table. Whether each serial column has an index still needs a look.